Two places in the program register their own window classes: the standalone port strip and the hosting top-level windows. Each does it with its own copy of the register-if-missing code and calls GetModuleHandleW (nullptr) directly. The UI library already has a window-class helper, but it only covers the DLL case, where a class is registered while its windows exist. Window-class registration should live in one shared place in foundation. It should serve both DLL-owned classes and program classes that are registered once and kept. Every caller, including tests, should use the same module handle.

Today Win32WindowClass sits in Zorvani::UI. It ties registration to the life of its windows through acquire and release, because a DLL's class would outlive its window procedure. registerStripClass and registerTopLevelClass each fill in a WNDCLASSEXW by hand, check GetClassInfoExW, set the arrow cursor and a black brush, and never unregister. They also pass GetModuleHandleW (nullptr) as the instance, which is not the module that holds this code when it is built into a DLL. I want one type for both uses, so I am moving it to Zorvani::Win32 as WindowClass. Its constructor gains optional icon and background arguments, and a keep () call registers the class on first need and leaves it registered for the life of the process. That serves the program's classes. Making them go through acquire and release would add refcounting they don't need.

The rename touches Win32Window, Win32RunLoop and their headers. The headers now include the foundation header instead of forward-declaring the class. The DPI helpers likewise move under Win32::, so getScaleFactor calls Win32::dpiOfWindow and Win32::kDefaultDpi. The top-level header comment should say that the class is kept and that its windows are created with Win32::WindowClass::moduleHandle (). In the open/close test, the GetClassInfoExW check must use the renamed moduleHandle. It should still show that the frame class is gone after the hundredth window closes. A test should probably also check that keep () is idempotent, so a second call returns true without registering again.